Builds made with GCC 12 cannot be trusted in the main window controller's coroutines. Several of them await calls whose arguments are temporaries built inside the awaited expression: creating the export folder, previewing a subtitle line, auto-transcription, and preparing a clip preview. GCC 12 mishandles such temporaries, so these actions can misbehave on that compiler even though the source looks correct. They should work the same on GCC 12 as on other compilers. Transcription in particular should still send the stored OpenAI key and the chosen language, and should still load the returned subtitles.

Each affected coroutine builds an argument as a temporary inside the co_await. createExportFolder passes `m_host.videoFolder() + "Vantelo"` straight into createFolder. transcribe builds the optional key with a conditional expression inside the requestTranscription call. previewLine and prepareClipPreview declare their busy and preparing callbacks with auto, so they are plain lambdas. The callees probably take a std::function, which means a temporary std::function is converted inside the awaited call. GCC 12 handles temporaries in a co_await expression badly, so these are exactly the places that can break.

The fix that touches the least is to make every such argument a named local before the co_await. The folder path becomes a const std::string. The key becomes a std::optional<std::string> that is filled only when the stored value is a string, then moved into the call along with language. The two callbacks are declared as std::function<void()> so that no conversion happens inside the await. I could change the callees' signatures or raise the compiler requirement instead, but that spreads further than the bug, and named locals are plainly correct on every compiler. I'll leave a short comment in transcribe saying why the arguments are built first, so nobody folds them back in. Behaviour must not change: a missing or non-string openAIKey still yields nullopt, and the callbacks capture the same things as before.

Tests should pin down transcription end to end. A stored key should reach the upload as the Bearer authorization input, and the language should reach it as the language field. Only the transcribePhase effect should be sent, after which the mode becomes READY and both subtitles are loaded. A rejected key should show the error box with the API's message and leave the mode unchanged. requestAutoTranscribe should open the dialog only when a key is stored. Some neighbouring lines in other files are also being reflowed by the formatter, with no change in behaviour.